The batch tool appears to pull in the FFmpeg video libraries even when it only handles still images, such as running `info` on a PNG. Every run then pays to load libraries it never uses, and a still-image job depends on FFmpeg being present. The video libraries should be opened only when a video file is actually handled. Videos must keep working the same way: `info --json` on an AVI reports its format, size and frame delay, and converting it keeps every frame. The command-line tests should show both halves from outside the program.

The `Cli` helper takes only the argument string. It builds the command as the tool path plus the arguments, sends stderr to a temp file, and reads that file back into `err`. To see which shared libraries the tool opens at runtime, I can use glibc's `LD_DEBUG=files`, which lists every library the loader opens on stderr. So the helper needs an optional `env` string placed in front of the command as shell variable assignments. Its default is empty, so existing callers keep their behaviour. The leading space this leaves in the command is harmless to the shell. Running `ldd` on the binary would not answer the question, because it shows link-time dependencies and not what gets opened on demand, while the loader trace shows real behaviour.

For the still case I write a tiny PNG with `WritePngRgba`, which needs the PngFile header, and run `info` on it under the trace. Finding no `libavformat` proves nothing if the trace is silently ignored, for example on a different libc. So I first require `libpng` to show up in `err` as evidence that the listing happened, and only then expect `libavformat` to be absent.

For the video case I write a 16×8 AVI with `test::WriteTestAvi` and run `info --json` under the same trace. `libavformat` must now appear in the listing, and the JSON must still carry `"format":"avi","width":16,"height":8,"delay":7`. Opening the library is not the same as decoding with it, so I also convert the AVI to `.qzi` and check that `info` reports `objects: 3`. That means the frames were actually decoded through the library loaded on demand.

With LD_DEBUG on, stderr becomes very noisy, so I attach `err` to the status assertions to help diagnose a failure. The loading itself happens elsewhere, in the library-loading code, and I still need to check that nothing on the still-image path, such as format detection or a capability query, opens FFmpeg early.